The spellbar tests still press page buttons by bare numbers (27 and 28), and they look up the message box with a hand-written dynamic_cast on a FindWindow lookup by window type. These magic ids and repeated casts are hard to read and break silently if ids change. The tests should refer to the spellbar's page buttons by name and use the core's typed window lookup, as the other window tests are moving to.

The spellbar tests check that paging stops at both ends and that clearing a slot drops trailing empty pages. They drive this with Press(27) and Press(28), numbers that only make sense if you already know the button layout. The right-click test finds the message box by casting core->FindWindow(WindowType::Message) to Message*. Across the other test files this cast pattern is being replaced by core->Find<Message>(), which returns the window already typed, and raw ids like Split's 134 are becoming named constants. I'll follow the same route. I'll use Spellbar::PreviousPageButton for 27 and Spellbar::NextPageButton for 28, which keeps the previous/next order the tests already assume.

This is a test-only rewrite, so every assertion should keep its current meaning. Pressing previous on page 0 stays at 0, and next on the last page stays at 1. The message test still expects "You have learned no abilities." and a spellbookSlot of -1. I need to confirm that Spellbar declares the two constants with the values 27 and 28, and that Find<Message>() returns nullptr when no message is open, so the ASSERT_NE still guards the test.